When the line handler passed to run_logged is slow, the child's output piles up in a queue of batches. Each queued batch then costs its own write to the log before its lines are handled, so a caller that has fallen behind needs many small writes to catch up. The log file lags behind, and catching up is slower than it needs to be. I want the queued output to reach the log in fewer and larger writes. The log should still hold everything, whole and in the same order the handler gets the lines. The tail kept for error reports should be unchanged.

Right now run_logged takes everything queued with receive_all. For each LineBatch it writes batch.text to the log, then splits the batch at its ends and calls on_line for each line. Before each handled line is pushed into the OutputTail, it checks first_kept, which is worked out per batch and drops all but the last TAIL_CAPACITY lines of that batch. After a slow handler there can be many queued batches, and each one costs a separate log write. The per-batch skip is also weaker than it could be, because only the last TAIL_CAPACITY lines of the whole received run can survive in the tail.

My plan is to gather consecutive batches into one write, up to a fixed limit of 64 KiB. The first batch of a group is always taken, so a single read longer than the limit is still written whole and never split. When a group is just one batch I write its text directly and skip the copy. Otherwise I concatenate into a reused string, so I am not allocating once per round. Each write still happens before any of its lines reach on_line, which keeps the promise that a handled line is already in the log. Writing the whole deque in one go would be simpler, but it would put no bound on the write size or on the buffer copy. The cap keeps memory use predictable. I will also count lines across the whole received run, not per batch, and skip all but the last TAIL_CAPACITY before pushing into the tail. The tail's contents come out the same, with fewer pushes.

The tests should check that the log equals the title plus every handled line, each followed by a line feed. This should hold both in the large two-stream case and in the slow-handler case, where many batches pile up and get grouped. That pins down order and completeness across group boundaries. The existing size check on large output stays in place.